Importing a large store file builds the whole JSON document in memory before any object goes into the database. The "objects" array holds every object at once, so peak memory grows with the size of the file, and files of a million objects cost far more memory than the import needs. The objects are written one by one anyway, so the reader should hand each element of that array on as soon as it is parsed and then drop it. All other behaviour must stay exactly as it is: error messages, their paths and indices, and the order of checks.

Today parseJsonText runs nlohmann's SAX parser through a Builder that appends every value into root_. The Builder keeps one Level per open object or array, and it uses those levels to build the member path for its errors: an index into an array is taken as value.size() - 1. Store loading then walks the finished objects array, so every object is resident at once on top of the database work. The builder is the natural place to fix this because it already knows when a value is complete. An element of the array is complete when add inserts a scalar, or when close pops the level of the element's own object or array.

I'll give parseJsonText and readJsonFile an optional sink that names a member of the root object and supplies a callback taking the element and its index. After add and after close, the builder checks whether it is directly inside that array. That means exactly two levels are open, the outer one is an object whose last key is the sink's member, and the inner one is an array. If so, it passes elements.back() to the callback and pops it. Nested arrays deeper down are left alone, because the levels_.size() == 2 condition excludes them. A per-level handedOn counter records how many elements were dropped. The path code has to add that counter to value.size() - 1, or errors for a duplicate key or too-deep nesting inside a later object would report index 0. The callback gets the true index for the same reason. Exceptions thrown by the sink, such as a CaseError for a repeated UUID, pass out of sax_parse. readJsonFile already turns a CaseError into "FILE: REASON", and the header comment should say that this covers sink errors too.

I'm choosing this over a separate streaming tokenizer or a second pass because it reuses the parser that already does the checks: NUL bytes, depth, number range, duplicate members. The returned Json still has the member, only as an empty array, so the settings reader's expectArray check still passes. On the loader side, the per-object loop moves into a class that receives each element and runs its cross-object checks once everything is in. The loader file probably has to call readSettings after the parse, and it needs to be looked at for how it handles a missing or non-array "objects". The benchmark should show processor time and peak RSS so the memory gain is visible.

Tests should pin down the following. The sink receives indices 0..n-1 in file order. The returned value holds an empty array for that member. A duplicate key inside a late element still reports objects[k] with the right k. Scalars and nested arrays both count as elements. A member of the same name deeper down is not streamed. Parsing without a sink behaves exactly as before.